The kernel-selection source and the frame benchmark registration drift from the project's formatting style. There are one-line switch cases, an over-long line, and an include out of alphabetical order. The formatter's output should match the code as committed, so these files need to conform with no change in behaviour.

Both RowKernelFor and KernelLevelName use switch statements with each case label and its return on a single line. The formatter we run wants the return on its own indented line after each label. Behaviour has to stay exactly the same. RowKernelFor still resolves kAuto through ChosenKernelLevel, returns nullptr when the level exceeds CpuKernelLevel, and otherwise maps kSse2, kAvx2 and kAvx512 to their ConvertRow functions with ConvertRowNone as the default. KernelLevelName still returns "none", "sse2", "avx2", "avx512", and "auto" for anything else. I only reflow these, with no reordering of cases and no edits to the fallthrough defaults.

I could enable short case labels on one line in the formatter config instead, but that would touch the whole project's style. Reformatting these spots is narrower. The benchmark file needs the same treatment: sort row_kernels.h after pixel_convert.h and wrap the long name expression. That is probably safe, since the headers shouldn't depend on inclusion order, but I'll confirm it builds. No new test is needed. Existing tests and benchmark names should come out identical, and a format check should pass.